Fonts can only be loaded from a file path today. Code that already holds a TrueType font's bytes in memory has no way to build a font from them without writing them out to a file first. Callers need to load a font straight from a memory buffer, at a pixel size and style, and get the same behaviour as loading from a path: the same nearest-usable-size fallback, the same metrics, and the same failure logging. The failure log line should name something meaningful that the caller chooses, since there is no path to name.

Gfx_LoadFont does everything in one body. It opens the path through Stream_Open and moves any owned bytes into the font. It points FreeType at either those bytes or the stream's data and opens the face with FT_New_Memory_Face. It then steps the pixel size down until FT_Set_Pixel_Sizes accepts one, fills in the metrics, and registers the font in Live_Fonts. Every failure logs kFontFailed plus the path, and every failure after the font is created also frees it. Only the first step, getting the bytes, depends on there being a file.

I'll split out a static Font_Open that takes the font, a data pointer, a byte count, a display name, the size and the style. It owns everything from opening the face onward. Gfx_LoadFont keeps its stream handling and hands off to it. The new Gfx_LoadFontBytes copies the caller's buffer into font->bytes and opens over that copy. I copy rather than borrow because FreeType memory faces read from the buffer for the face's whole life. A borrowed pointer would make every caller keep its buffer alive until Gfx_FreeFont, and nothing enforces that. The path loader keeps its behaviour of possibly pointing at stream data without owning it. The helper's comment notes that the data is either the font's own copy or data that outlives it.

Edge cases matter more now that byte counts come from callers. FT_Long may be 32 bits, so I reject sizes above INT32_MAX before the cast. The library-missing and size < 1 checks move into Font_Open so the bytes path gets them too. Gfx_LoadFont still checks size before opening the stream. Every failure inside Font_Open deletes the font, so neither caller has to clean up. A null or empty buffer should simply fail in FreeType and log the name.

The header needs the new declaration, with a note that the bytes are copied and the name is only used in the log. A test should load a font from bytes and check that its height matches loading the same file by path. It should also feed garbage bytes and check that the result is null and a log line naming the given name appears.